The gradient import tests check decoded colours by pulling out single channel levels with `colorLine.level(channel, index)`. One test packs six of them into an array of ints, and the PNG test uses nested loops over channel and index. When one of these fails, the message is a flat run of numbers or a single channel, not the colours involved, so it is hard to see which stop is wrong. The checks should compare whole colours as RGB triples, written the way the expected stops are thought of. The file's comments are also wordier than they need to be and should be shortened without changing their meaning.

Right now the byte-order-mark test binds the document and builds a six-element `std::array` from `d.colorLine.level(ch, i)` for channels 0..2 at stops 0 and 1. It compares that against `{10, 20, 30, 200, 150, 100}`. The PNG damage test does much the same with two nested loops and expects `60 * ch + i`. Both checks are correct, but they flatten colours into channels. A failure reports an index and an int, when what I care about is "stop 1 should be (200, 150, 100)". The GIMP tests in this file already think in `Rgb8` triples, both in the `level` helper and in the expected vectors of the colourings, so the channel-level checks are the odd ones out.

I'll compare against a `std::vector<Rgb8>` produced by a `documentColors` helper that takes a `GradationDocument` and returns every stop as an `Rgb8`. It has to be reachable from both test files, so it probably belongs in a shared test header, and that needs a check. The helper must return all stops, not a fixed count. The BOM test then also pins down that exactly two colours came out, which the old array did not check.

The alternative the code suggests is to keep the array and write `level` calls inline. That repeats the channel order at every call site and cannot show stop counts. A vector of `Rgb8` with equality, plus whatever printing gtest gives it, reads as the gradient itself. The PNG loop's expectation `60 * ch + i` becomes the explicit triples {0, 60, 120}, {1, 61, 121} and {2, 62, 122}. That is the same data, but easier to read and compare with the test image.

The things to watch are that `Rgb8` already has `operator==`, since the GIMP tests compare `Rgb8` values with `EXPECT_EQ`, and that brace-initialising a vector of `Rgb8` inside `EXPECT_EQ` needs the extra parentheses because of the commas. The `<< name` context on the BOM test stays so a failing format is still named. `<array>` may no longer be needed in this file once the array goes. The UTF-16 rejection loop is unchanged.

While I'm in the file I'll tighten the comments. That covers the file header, the GIMP worked-points note, the hue-direction note for the colourings, and the GMT forms summary. I keep these facts from the colourings note: red to blue anticlockwise passes green and clockwise passes magenta, red to green clockwise passes blue, and alpha fades black over the background. The GMT list still names X11 names, h-s-v, grey levels, c/m/y/k and transparency. No test behaviour changes apart from the stronger stop-count check, so every case that passed before should pass after.